When a live KISS-over-TCP load is stopped, for example by a signal during a live export, the session ends after the current frame. Bytes already received and saved to the session log are never decoded, so the CSV falls short of the saved log. Stopping should decode everything received first, still in slices so the window stays responsive.

Right now DecodingSession::stop() just calls requestEnd(false). The run loop then finishes as soon as it sees endRequested_ while a source is in progress. With a fast server far ahead of the decoder, the TCP socket's read buffer can hold a lot that has been written to the --save file but never decoded, and all of it is dropped. I want the source to hand over what it has, so ByteSource gets an endInput() hook. For TcpKissSource it reads the socket's bytesAvailable into a held buffer, disconnects and aborts the socket, stops the retry timer and marks itself ended. read() serves the held buffer before the socket, and atEnd() also checks that the buffer is empty. The wrapper around the inner source has to forward endInput() too.

In the session, a draining_ flag makes stop() go through the normal sliced path: it clears waiting_ and restarts sliceTimer_. It doesn't decode in a tight loop, which would freeze the window. Once the source is drained, run() finishes uncancelled, and step() ends the source with endSource(!draining_). Sources whose endInput() returns false, or a stop() that comes after an end request, fall back to requestEnd. A repeated stop() while draining, or a stop() when not running, does nothing. start() resets the flag. A test should send much more than gets decoded, signal partway through the stream, and check that the CSV equals a plain export of the saved log.